A tournament can today only be filled with people, either picked from the roster or typed in, so one person alone cannot run a tournament and a small group has no one to measure itself against. The setup window should also let the user add computer participants at three levels: Maître, Habile and Débutant. Each one should appear in the chosen list under a recognisable name that no person can take. It should then play its manches inside the tournament, and stopping the tournament should stop it as well. This makes tournaments usable for a single player.

At present the options form of the tournament setup knows two sources of participants. One is the roster buttons, cmdPlayer(0..7). The other is the typed name path in optionsNewPlayer, which normalises the entry, checks the roster and appends to lisNom. refreshOptions resets the chosen list. checkCompte disables the roster and cmdNewPlayer once enough participants are chosen. debutTournoi copies the chosen names into st.participantNames. Nothing in this flow records that a participant might be played by the machine, so every later step treats all participants as people.

I want a third source. The form needs a cmdOrdi button, labelled "Ordinateur..." with a tooltip naming the three levels. The window side adds a small level menu to it, and each entry calls optionsComputer(level). That function follows the existing guards: it returns when participantCount is under 2, when chosenCount has reached participantCount, or when chosenCount has reached 8. It then picks a name, appends it to lisNom and st.participantNames at chosenCount, and calls checkCompte. checkCompte must also disable cmdOrdi, and refreshOptions must enable it again and clear the record of chosen computers.

Naming is the delicate part. Computers are "Ordi " plus the level name. A second one of the same level gets " 2", a third " 3", and so on. I pick the first such name that is neither in lisNom nor the text of a roster button. The levels have to be carried somewhere separate from the names, so I keep a QHash from chosen name to advisor::Level. In debutTournoi I build st.computerLevels in the same order as the final names, with nullopt for people, because the participants can be reordered there. For the hash lookup to stay correct, a person must never take a computer's name. So optionsNewPlayer refuses any typed name starting with "Ordi ", case-insensitively. It shows an info message that these first names are reserved for the computer, then puts focus back on txtNom.

Maître and Habile read the solver's table, and building it takes time. I call m_advisor.prepare() as soon as one of those levels is chosen, so the table is being built while the user finishes the setup. A Débutant does not trigger it. For this, Tournament needs a reference to the advisor::Advisor, so its constructor changes. The header also gains a ComputerTurns member, computers. debutTournoi ends with computers.gameSetUp() so a computer can take its turn. optionsCancel calls computers.stop() when it ends an active tournament, so no computer keeps playing after the return to normal play. The header comments say a stop requested from the menu waits for the end of a computer's turn. That is ComputerTurns' business, and I still need to check how it handles it.

Some edge cases need care. A user may add several computers of one level, and the numbering must skip names already used. It should not count up to the current total, because refreshOptions clears both the list and the hash together, so a fresh setup starts again from "Ordi Maître". A roster entry that happens to hold a computer's name is skipped by the taken check. Once everything is chosen, cmdOrdi must end up disabled, like the other buttons. The table preparation is only a request; whether it is asynchronous is the advisor's concern, and I should check that.

Tests should drive the real windows with scripted dice. They should fill a setup with roster players plus computers picked from mnuOrdi, and check that cmdOrdi is disabled once all are chosen. They should play the manches and compare each computer's score with advisor::playGame for the same seeded dice and choice seed. They should also check the standings, that the data file stays unchanged, that a stop between turns leaves nothing running, and that a typed "Ordi ..." name is refused.